The user-facing text for a ledger error comes out only as one finished string. It is either the program's own wording with a "Details:" line holding the engine's number and description, or just "number : description" when the program has no wording of its own. Code that wants only the program's short wording, or wants to know whether any such wording exists, has to pick that string apart. I want a way to get that wording alone, empty when there is none, while ErrorText's output stays exactly as it is.

ErrorText switches on error.kind() and fills a local string. DiskFull has its own line. LockedOrReadOnly picks one of three by the low byte of the code (busy or locked, misuse, anything else). Constraint tests the full code against SQLITE_CONSTRAINT_NOTNULL. InvalidNull has its own line. For any other kind it returns error.numbered() straight away. After the switch it appends "\nDetails: " plus numbered() unless the description already equals the text. The program's wording is trapped inside that function, so no caller can get it on its own. I will move the switch into a separate function, KnownErrorText, where each case returns its string directly and the default returns an empty QString. ErrorText then calls it, falls back to numbered() when the result is empty, and otherwise keeps the same detail-line rule. A separate function with an empty result is simpler than a flag or a second overload. None of the wordings is empty, so empty can safely mean "no text of its own". The header gets a comment for the new function. It also loses the declaration of a DbError::text() member, which probably was never defined and would only confuse callers. Callers in the CLI that reshaped error text themselves probably need a look next.

Tests should pin KnownErrorText for each case: the three LockedOrReadOnly branches, and both Constraint branches, NOTNULL and other codes. They should check it is empty for kinds such as NotFound or Other. They should also check that ErrorText output is unchanged. That covers the bare numbered() form, the detail line, and no detail line when the description matches the wording, as the full-disk test already expects.